Every operation against a server's ODBC data source opens a fresh connection and closes it when the operation ends. Opening one costs a server process and several round trips, so each step of the plan editor pays far more for connecting than for the work itself. Connections to the same server should be reused between operations on the same thread, so steps feel quick. Reuse must not break recovery: if the server goes away and comes back, the first action afterwards must still work. The embedded file database is cheap to open and should behave as it does today.

Today each Connection adds a QODBC database under its own m_name in open(). It sets the data source, and the user and password unless they are the built-in pair. The destructor closes m_db, drops the handle, and calls QSqlDatabase::removeDatabase. Connections nest and every operation makes its own, so a single editor action can open and tear down several server connections. For a server that is the dominant cost. The embedded SQLite path is cheap and needs no change.

I want to keep server connections alive after a Connection goes out of scope and hand them to the next Connection that asks for the same target. QSqlDatabase connections belong to the thread that created them, so the pool has to be thread_local, not a global shared under a mutex. Pooling per thread also fits the existing model of one operation opening its own connection. Keeping a single cached connection inside Connection would not work, because connections nest. The pool has to hold several entries with the same key. A small cap of 4 covers the nested connections of one action. When a fifth comes back, the oldest is closed and removed.

The key has to identify what the connection authenticates as: data source, user and password. The built-in credentials already map to empty user and password, so I compute those once and use them both for the key and for setUserName/setPassword. Setting empty values there is equivalent to not setting them. When a connection is taken from the pool, m_name switches to the pooled name and open() returns early. That skips adding a new database. The destructor keeps the connection only if m_idleKey is set and m_db is still open. Otherwise it closes and removes as before. Closing and removing share a helper that scopes the QSqlDatabase handle so removeDatabase does not warn about it still being in use. m_idleKey needs a declaration in the header, and the class comment there should say that server connections are kept.

A server restart is the main edge case. A pooled socket may be dead. So take() runs "select 1" on the candidate before returning it. A failed probe or a closed db means close and remove it, then keep looking for another entry with the key. If none survives, it returns empty and open() goes on to add a fresh one. This keeps the promise that the first action after the server comes back works. A failed probe on a dead ODBC link may take some time, but it is bounded by the pool size.

Teardown at the end of the thread or program is awkward. The thread_local destructor may run after QCoreApplication is gone and the connection registry with it. In that case I skip cleanup and let the process exit close the sockets. While the application is alive, each entry is closed and removed. Worker threads that end earlier still clean up normally.

For the test, the existing restart scenario should stop and restart the server again after a successful action. That action leaves a connection in the pool. Then the very next ProbitsToPercent call must return the same value as before, which proves a stale pooled connection is discarded and not used. It would also be worth checking that repeated actions still work with nesting deeper than the pool cap, though that needs a look at what the suite already covers.